The members-section tests open the console through their own mix of storeTheme, signIn, start and waitForRoute. A failure there only reports false, with no reason given. Their chip clicks also bypass whatever widget sits under the chip in the row. The setup should go through the harness's shared start-at-route path, which explains failures. Chip clicks should land on the real widget under the chip, the way a user's click would.

At the moment startConsole stores the theme, then signs in harness::Staff::complete, starts the console and waits for "/home_screen", those three chained with &&. When that fails, the test learns nothing about which step broke. The harness now has startAt(route, {.theme, .staff}), which runs the same steps and records a failure message naming the step. The event and login tests are moving to it too, so I'm switching startConsole to startAt with the given mode and complete staff. The behaviour stays the same, and failures become readable.

The chip click is the second fix. Right now it sends the mouse click to chips->widget() at the chip's centre. If a child widget covers that point, a real user's click would go to the child, so the test takes a path the user never takes. I'll use childAt on the chip's centre, QVERIFY that something is there, and map the point into the child's coordinates with mapFrom. Probably a test should pin down that clicking each chip really changes the panel's filter through that child.